The benchmark/smoke driver starts the impix-sheets helper at the very top of main, long before the "export board 1" step uses it. The helper quits on its own after about half a minute with no conversation, so by the time the export runs it may already be gone. When that happens the export throws and the whole run aborts instead of being counted as a failure. The export step should find the helper alive, and an export error should be reported and tallied rather than crash the run.

Right now main constructs SheetsProcess service immediately after copying Table1.xlsx into the Forms directory. It checks Ok() and bails out with "impix-sheets did not start". Only after that do the archive setup, the window setup and several other measured steps run, and only then does ExExpBtnClick talk to the service. The comment I'm adding puts it plainly: the service ends itself after half a minute without a conversation. Any slow step in between can outlive it. Raising the idle timeout would mean changing the helper for the sake of a test. Starting it right before the export is simpler, and it scopes the process to the block that needs it. The not-started check stays the same and still returns 1.

The second problem is that when the export fails, ExExpBtnClick appears to throw a Failure (from base/Failure.h, which I need to include). That escapes Measure and kills main, so the ExStatusTx check never runs. I wrap the click in a try/catch inside the Measure lambda and print f.text(). Execution then falls through to the existing check: if the status text doesn't start with "Saved", it prints it and increments failures. A test run should show the export succeeding even after slow earlier steps, and an injected export error should show up as a counted failure, not an abort.